When a session is restored, each tab comes back as only its address. Its back/forward history, scroll position and form contents are gone. A tab that was asleep or had not been selected yet loses this too, as soon as the session is saved again. The wanted outcome is that the session file carries each tab's saved page state and restores it. Files written this way must still read in a reader that knows only addresses. A bad or oversized state must not cost the user the tab.

Today the session reader builds each tab from "address" and "folder" and nothing else, and the writer emits only those two keys per tab. The engine's page state never reaches the file. I'll give the tab entry in the session its own byte vector. The reader takes it from a separate "state" key, but only when that node is PLIST_DATA with a non-null pointer and a length no larger than a size cap in the header. Anything else reads as empty, and the tab is still kept with its address. The writer emits the key only when the state is non-empty and within the cap. That way a tab without state writes no key, and older readers simply skip a key they don't know. I prefer a sibling key to changing "address" into a compound value, because the compound form would break the existing format.

Elsewhere, the tab model has to hold the bytes. It should copy them on restore, but only for tabs with an address, since a blank tab has nothing to restore. Snapshot should write them back, and a setter should store them without notifying listeners. The tests should cover: a round trip of binary bytes including zeros and 0xff; exactly one "state" key when only one tab has state; a state one byte over the cap reading back empty; and a string-typed state being dropped while its tab survives.